Electrical board description (.ebd) files are not fully handled: the [Begin Board Description] section has no parser registered, so board contents and the component files they reference are never read. Boards such as a DIMM description should parse and be checked like other IBIS sections.

The dispatcher in sectionInstalled maps section ids to their ParseSection tables: external circuits, package models, submodels, model selectors and others. SECTION_BOARD has no case there, so a board section falls through to whatever the default is and its keywords are probably not interpreted. I am registering EBDMDL_ParseSection for that id, which means including its header. I am also adding EBDMDL_AfterFile to the sectionAfterFile array. A board references other files, and those should be read once the current file is fully parsed. I am putting it last, after SUBMDL_CheckReferences, MSEL_CheckModels and MDL_CheckAmiFiles, so that it runs only after every in-file check is done. That order is deliberate, and the comment says so.

A new test case, ebd/dimm.ebd, expects a result of 1, unlike the existing board.ebd case. The test should pin down that the DIMM board parses, that the files it references are loaded, and that the output matches dimm.ebd.out. The existing board.ebd expectation probably needs a look for changed output.